Today the simulated device lets a kernel write past the end of its buffer without any complaint, so off-by-one bugs in kernels go unnoticed. Such a launch should fail with cudaErrorIllegalAddress, as a real GPU would. The after-launch hook should also receive the kernel's pointer arguments, so a test can corrupt exactly the buffers that kernel used.

Right now `launch` runs the grid through `run_grid` and takes its status as final. It sets the sticky error only when that status is a failure, then calls `run_after_launch_hook` with nothing but the kernel name. The allocator is going to pad every block with poisoned guard bytes, and `MemoryRegistry::guards_intact()` will report whether any of them changed. So the launch path is where an overrun has to become an error. When the grid itself succeeds but the guards are no longer intact, I change the status to `cudaErrorIllegalAddress`, which then falls through the existing sticky-error path. If `run_grid` already failed, I leave its status alone. The guard check runs after the body rather than while it runs, so the error appears only once the whole grid has finished.

The hook's type becomes the new `AfterLaunchHook` alias. `run_after_launch_hook` copies it out under the state mutex as it does today, then calls it with `pointers`, the same list the liveness check used. `RuntimeState`, `set_after_launch_hook` and every test that installs a hook have to switch to the two-argument form. A test should write one element past a buffer and expect `cudaErrorIllegalAddress`, plus the sticky error on later calls. It should also check that the hook receives the pointers in argument order.